When a MIDI input device was selected and the source is then switched away from it, the device keeps sending. Those messages pile up and burst out as stale notes once the device is selected again. Messages sent while a device is deselected should be discarded, and only fresh input should arrive after reselection.

In `collectMidiInput`, the else branch calls `collectFromDevice` when the source is a device. When the source is something else, nothing drains `collector`. The comment I'm adding notes that the last selected device stays active. Its messages therefore keep landing in the collector and are never consumed. They get replayed all at once when the device comes back. The collector's time count also overflows after about 12 hours, so letting it grow is not harmless.

The fix is to make the device branch return early. The other paths then fall through to a new `dropDeviceMessages(numSamples)`. It pulls the next block from `collector` into `deviceScratch` and clears it. It skips non-positive sample counts and clears the scratch buffer before and after, so no leftovers leak. I'm draining per block rather than disconnecting the device, because that keeps the existing device lifecycle as it is. The header needs the declaration. A test should select "Pads", switch to "Not connected" and deliver notes over several blocks, expecting none. It should then reselect and expect nothing stale, and finally check that a fresh note 72 still arrives.